When the X server goes away while the plugin editor is open, for example when the display session ends or Xvfb is killed, Xlib's default handling for a lost connection ends the whole process, so the host dies along with the editor. The editor should notice that its server is gone and let its window be closed, and the host should keep running. The host's own X connections must also keep behaving exactly as the host arranged: a lost connection that belongs to the host should still reach the handler the host installed. A regression test should cover both outcomes.

Xlib has a single I/O error handler for the whole process. When any connection is lost, Xlib calls that handler, and if the handler returns, Xlib exits. With the default handler, a plugin editor sitting inside a host takes the host down as soon as the server disappears. The editor cannot just install a handler that swallows every loss either. The host shares the same process-wide slot, and its own connections need its own handler to run. I still need to look at how the editor's display and idle code react to a broken connection today, but the current result is probably the default behaviour: the process exits.

The fix I want has three parts. The editor installs a handler that recognises its own displays and escapes the fatal path for them. It passes every other display on to whatever handler was installed before it. And it keeps that chaining in place for as long as any editor still has a display open. After the escape, the editor has to mark its window as gone, so HasWindow turns false and effEditClose can clean up without talking to a dead server.

Testing this against the shared test X server is not possible, because the test has to kill the server. So the test starts its own Xvfb with -displayfd and reads the display number from a pipe, with a poll timeout, so a missing or stuck Xvfb fails cleanly. A pid of -1 means it failed. The host is a forked child with DISPLAY pointed at the private server, so that a process exit from Xlib ends only the child, and the parent can judge what happened from the exit status. The child uses _exit so it never runs the test framework's teardown.

The child plays the host. It opens its own connection, installs a handler that calls _exit with a sentinel code, creates a parent window, and opens two editors from MakeStartedThudrix in it. That helper lives in a separate test header that this file must now include. The child writes 'o' to the pipe once both editors are open. It then pumps idle on the first editor until HasWindow is false, closes and destroys that editor, and writes 'c'. Finally it calls XSync on its own connection. That call must reach the host's handler and exit with kOtherConnectionLost. Every earlier step that can fail returns its own small code, and a return of 15 after the XSync means the host's handler was never called.

Two editors matter because of an edge case. When the first editor closes, the second still holds a display, so the editor's handler must stay installed and keep chaining. If closing the last-but-one editor put the original handler back too early, or failed to chain at all, the host's XSync would go somewhere else and the test would catch it. Idle is pumped only on the first editor, because that is the one whose loss the test waits for.

The parent test pins down three facts. 'o' arrives before the server is killed. 'c' arrives afterwards, which shows the host outlived the server. And the child exits normally with kOtherConnectionLost. If the child hangs, a bounded wait kills it, so the test can never block forever.